The fuzz targets reach beyond the terrain model they exercise. The drop fuzzer pulls in the view's terrain mesh code, and the shared fuzz support header pulls in Qt's QByteArray. Each target should depend only on the map code and the small input reader, so the fuzzers stay lean and check one thing each.

Today the shared header does three things. It provides FuzzInput, including a rest() that wraps the leftover bytes in a QByteArray. It provides FUZZ_CHECK. It also provides checkGrid, which walks every point through pointAt to confirm x-major storage and positions. The drop fuzzer also runs checkDropLines through TerrainMesh::buildDropLines, which ties it to the view layer. I'll reduce the header to reading input and checking invariants. I'll drop rest() and the QByteArray include, though I still need to confirm no other target calls rest(). I'll remove checkGrid and checkDropLines, and the include of view/terrainmesh.h with them.

The filter fuzzer still needs to know the result keeps its shape. Without checkGrid, I'll check only filtered->width() and filtered->length() against the inputs, under the same "the size is kept" message. It then compares heights against the convolved expectation, indexing points()[i] up to expected.size(). I'll also drop braces around single-statement loops and ifs in these files, to keep their style consistent. Afterwards, the fuzz targets should still build and link with no view code.